The MP3 conversion layer still speaks the language of the old main window. Its converter class, its exception, the conversion entry point, the discovery methods and the host callbacks carry abbreviated, misspelt or window-bound names ("Convertor", "ProStatus", "ProcessMessages", "LoadMainWindowValues"). Format discovery also still takes a message-pump callback that every real caller leaves empty, because conversion now runs on the open's worker. I want plain, descriptive names across this API, no pump parameter on discovery, and hosts that need no per-chunk hook not forced to write one. Conversion behaviour, including error texts, must not change.

Today a caller builds a TACMConvertor from an acm::AcmManager, calls LoadMainWindowValues on it, runs Mp3FormatDiscovery(manager, pump).Run() and then calls ConvertMP3WAV, catching EACMConvertor when no codec opens. The host interface has SetProStatus and a pure virtual ProcessMessages. Discovery calls its pump after each driver, which is what the test's count of two pumps checks. Every production caller I know of passes nullptr as the pump: the import host, the fuzzer and the benchmark. Only the benchmark's host still does QCoreApplication::processEvents in ProcessMessages, and since the work now happens on the open's worker, keeping the window responsive from inside the conversion no longer has a purpose.

So the cause is drift. The names describe a window the code no longer lives in, and "Convertor" plus ACMEnumDrvrMethod and ACMEnumFmtMethod are hard to read. I rename the header to acm_converter.h, the class to AcmConverter, the exception to AcmError and the entry point to ConvertMp3ToWave. LoadMainWindowValues becomes UseMp3ToPcmFormats, since that states what it sets up. The two discovery methods become ListDriverFormats and KeepIfLayer3. On the host, SetProStatus becomes ShowProgress, documented as 0 to 100 after every chunk.

For the per-chunk hook I considered dropping it outright, as I do with the discovery pump. But the conversion tests rely on a call after each chunk: RecordingHost counts pumps and raises stop after a set number, and that is how the stop path gets exercised. So I keep the hook as Checkpoint, called after every chunk and before the next look at StopRequested, and give it an empty default body. Hosts that have nothing to do there, like the fuzzer's QuietHost and the benchmark's host, simply drop their override. Discovery's pump has no such user, so I remove the parameter and the stored std::function and make the constructor explicit with just the manager.

The calls into the host must keep their order. Checkpoint has to land where ProcessMessages did, or the stop-after-N-pumps tests change meaning. The exception's what() text stays as it is, and so do the German host messages ("Konnte Datei nicht öffnen!", "Konnte Ausgabedatei nicht erstellen!"), which the tests compare verbatim. The converter must still end up inactive after a throw, and the reset-failure test checks that.

Beyond the header, the conversion and converter source files need the same renames, and the discovery implementation has to stop calling pump_. The import host's header probably still declares SetProStatus and ProcessMessages overrides. The override keyword will flag those at compile time, but they still need a look. The fuzzer and the benchmark switch to the new names, and the benchmark's host loses its processEvents call along with its "pumping" name and comment. I should also check the build files for the old header name.

In the tests, only the names change in the conversion cases. RecordingHost overrides ShowProgress and Checkpoint and behaves as before, so the progress and stop tests keep pinning that a checkpoint follows each chunk and stopping works. The discovery test loses its pump counter and its expectation of two pumps, but it still pins the three layer-3 formats and their order, disabled drivers included. The byte-copy test just constructs discovery without the nullptr.